On the Firebird backend, running a schema statement (CREATE, ALTER, DROP, RECREATE) through Database::exec leaves the driver writing a complaint about row counts to standard error, and the returned count means nothing. Schema statements should run quietly and report zero affected rows.

Today Database::exec hands the statement to run with the force flag set and returns numRowsAffected() straight from the resulting QSqlQuery. For data statements that is correct. For DDL, Firebird's Qt driver has no affected-row count to give, and asking for it makes it print a message on standard error. Every migration or schema setup therefore spams the console. I still keep the call to run unchanged so that execution, error handling and any logging stay as they are. Afterwards, when backend_ is Firebird and the SQL starts with create, alter, drop or recreate, I return 0 without asking the driver. Other backends still query the count as before.

A case-insensitive, anchored regex that allows leading whitespace is enough for this. A statement that begins with a comment or a WITH clause will not match, which is acceptable because those are rare for DDL. I make the regex static so it compiles once, and I need the QRegularExpression include. A test should check that exec on a Firebird CREATE TABLE returns 0 with nothing on stderr, and that INSERT and UPDATE still report their real counts.